The engine window's strip charts get their numbers by parsing the readout texts back, and that is fragile. Whether "1,234" is a fraction depends on the locale, flag words need their own mapping, and text that is no number (hex codes, words, "inf") has to be guessed at. The JSON live printer guesses the same way with its own rules. The charts should plot exactly the number the table shows for each row, rounded the same way, in any locale, with flags as 0 or 1 and codes as no number. The table and the charts must never disagree.

Right now the engine window keeps only a text per row in ParamValue. Whatever draws a strip chart turns that text into a number through PlotValue. The tests for it show how much guessing that takes. "---" and the off-flag words plot as 0 and the on-flag words as 1. A decimal comma is accepted only when the session's locale uses one, so "1,234" is 1.234 under Russian and nothing under C. Empty and blank text, hex codes, words like "обрыв" and non-finite values plot as nothing. The command-line printer has its own numberOf that swaps commas for points and also special-cases the flag texts. So there are two parsers with slightly different rules, both reading back a value the decoder had as a number a moment earlier.

The cause is that the decoder throws the number away and hands over only formatted text. Every consumer then has to undo the formatting, and each undo depends on the locale, the flag vocabulary and the digit rounding. I could keep tightening PlotValue, but it would still be guessing: a word or a code can look numeric, and the printer would still need the same fixes. The better fix is at the source. DecodeLiveRecord and the converter decoder should fill a value that carries both the text and an optional number. The number should be rounded exactly as the text is, 0 or 1 for a flag, and absent for a code or anything that isn't a number. Then the charts and the JSON use that number and never parse.

Edge cases come from that contract. A flag's number must be 0 or 1 so the flag steps plot as they do now. The printer can still emit true/false by checking whether the row's source is RawKind::kBit, not by matching words. A row with no number stays absent instead of being forced to 0. The number must match the text's rounding, or the chart mark would sit slightly off the readout. The separator must still follow the locale in the text only, and the number must not depend on it.

Several other places have to change along with this. TECU::ShowLiveValues copies both the text and the number into ParamValue and a parallel ParamNumber for the rows it was given. The chart code should plot from ParamNumber; that needs a look wherever PlotValue is used now. The printer's JSON numberOf takes the value and the row source. The benchmark should feed values through ShowLiveValues instead of writing ParamValue directly. The decode tests switch to the LiveValues and ConverterValues types and read .text.

In this chart test file, the update helper sets ParamValue directly, so it must now also set ParamNumber, or the charts get no numbers at all. A small local numberOf standing in for the decoder is enough: "да" gives 1, "нет" gives 0, and text that doesn't parse as a number gives none. The PlotValue table test goes away, since nothing should parse texts for plotting anymore. The header list loses plotvalue.h and gains chartaxis.h, decode_live.h and the engine simulator.

The new test should decode a real record end to end under a comma locale. I would open M154R83, show graph page 2, which mixes fractions and whole numbers, and decode a simulated engine record at 22 s through DecodeLiveRecord. Then I pass the result to ShowLiveValues. For each chart on the page, the last item must be a Mark. The panel's readout must equal the decoded text, and the mark's y must equal that readout parsed with QLocale().toDouble. That pins down that the table and the charts agree under a locale where the old text parsing was most fragile.